The source tree is formatted inconsistently. Some files are wrapped at a narrower line width than the project now uses. Others have lines longer than that width. Short helpers such as the rectangle intersection, the bitmap clipping helper and the nearest-neighbour index map are split over several lines for no reason. I want the whole tree reformatted uniformly to the current style, with no change in behaviour, so that later changes don't carry unrelated whitespace noise.

In this file, `IntersectRect` splits its `TRect` initializer over two lines. `ClipRectToBitmap` spreads a one-statement body over three lines, and the loop in `NearestMap` puts its body on its own line. Each of these now fits within the wider column limit the formatter probably uses. They look like leftovers from formatting under an older, narrower limit. Other parts of the project show the opposite drift. `LE32` and a `memcpy` loop elsewhere run past the limit and need wrapping. Some trailing comments in the octree constants are padded to an alignment the formatter no longer produces. Re-running the formatter over every source and test file fixes all of this in one consistent way. Hand-editing only the lines I happen to notice would leave the tree half-converted.

The change must touch whitespace and line breaks only. Every expression, including the 64-bit arithmetic in `NearestMap` and the `std::max`/`std::min` bounds in `IntersectRect`, must keep the same tokens in the same order. I should also check that the test sources get the same treatment, because the formatter rewraps the streamed assertion messages there too. As a check, the existing tests should pass unchanged. A second formatter run over the tree should then produce no further edits, which pins down that the result is stable.